Every end-to-end display test sets up the same scaffolding by hand. It opens the X connection, silences Xlib's error handler, points SDL at x11, builds and creates the ~/work folder, and waits for a window big enough to be the main one. Each test also writes its own screenshot polling loop with the patience and poll interval. The copies are starting to drift; only one test still explains why errors are ignored. I want the symbols test, and the others like it, to share that setup and waiting, so a fix lands in one place and the tests read as what they check.

Right now the symbols test opens the display into a unique_ptr with XCloseDisplay and installs an error handler that returns 0. It sets SDL_VIDEODRIVER to x11, reads HOME, asserts it is non-null, appends "/work" and calls mkdir. It waits for the main window with a lambda comparing width and height against kViewWindowMin. Later it takes a screenshot and loops until both placements show ink or kPatienceE2E runs out, sleeping kPollE2E between shots. The lines, sheets and shapes tests carry near-identical copies of all of this.

The shared header already has Clock, kPatienceE2E and kPollE2E, so that is where the helpers go. OpenTestDisplay returns the DisplayConnection alias and only installs the handler and sets the environment when the connection opened. That way a null display still reaches the existing ASSERT_NE with its message. WorkFolder returns an empty string when HOME is unset, and the test asserts non-empty, which keeps the "no HOME" failure. WaitForMainWindow wraps the size predicate. WaitForShot takes a predicate on a Shot and returns the last picture when patience runs out, so the EXPECTs after it still report which placement is missing. I make the result const because it is no longer reassigned. Ink helpers like WaitForInkAt and WaitForCrossShown can be rebuilt on WaitForShot too. I prefer a predicate-taking helper over one bespoke wait per condition; only the paper-shown check is common enough to get its own name.

Edge cases: the old symbols loop checked the condition before the first sleep, and WaitForShot must do the same, so a ready view returns at once. Predicates that index pixels need a zero-width guard, as the shapes one has, so WaitForShot should probably guard against empty shots itself or callers must. The tests themselves pin this down: they should behave exactly as before with a display present, and fail cleanly rather than crash without one.